The "keep running in background" preference does not survive a restart. Whatever the user chose, the app comes back up with the default value. It should be restored from the stored defaults at startup, the same way the read and write rates and the last selected device already are.

The `UserSettings` constructor restores `readRate`, `writeRate` and `lastSelectedDevice` from `m_store`, each through `setSilently`. It never reads `keepRunningInBackground`, so that property always starts at its default. I will read it with `m_store.boolForKey` under a background key and apply it with `setSilently` like the others. Using `setSilently` matters here: a normal set would probably write the value straight back to the store. It might also register or unregister the login item through `LoginItemService` during startup, which nobody asked for. When nothing has been stored yet, `boolForKey` probably returns false, which should match today's default. That is worth confirming.

The small `key()` helper is local to this file's anonymous namespace. I want one shared definition that other code can also use to build the same key names, so I am moving it out of this file. I still need to check that it stays reachable here once it moves, and that `kBackgroundKey` is defined next to the other key constants.

A test should store true under the background key, construct `UserSettings`, and expect the property to read true. It should also check that construction neither writes to the store nor touches the login item.